The store's name look-ups currently use a hash map that allocates a node for every entry. Since every column of every table gets indexed, a big database pays for a great many small allocations. Look-ups should cost less while their behaviour stays the same: matching ignores case, the first of several equal names wins, and absent names return nothing, even as tables grow large.

Today NameIndex is a std::unordered_map keyed by string_view, using the folded hash and folded equality. IndexFirst relies on try_emplace so the first name recorded stays, and AddRefPair uses try_emplace's iterator to let an earlier reference take over an entry. I want to replace it with one open-addressing array of key and element slots, kept at most half full, probing linearly from a home slot masked to a power-of-two size. An empty array means nothing is found. TryAdd grows the array before inserting and returns the slot pointer plus whether the element went in, so the takeover in AddRefPair still works. A null element marks a free slot. The callers in the table code and in FindTable switch to Find and TryAdd. While I'm in FindTable, I'll add a byte-equality check ahead of the case-insensitive one.

Rehashing is where this could break. The test should add a thousand names, each but the last followed, after the next name, by an upper-case duplicate, so the array grows many times. Every lookup must still return the first column, absent names must return null, and a table with no columns must answer null without probing.